The C++ sources are wrapped at a narrow line width. That splits short one-statement functions over four lines and breaks calls and signatures that would fit on one line. Trailing comments are also aligned with extra spaces. The error-code source, its header, the curl transport and the HTTP transport tests all read inconsistently and make diffs noisy. I want the code reformatted to the project's wider line limit, with compact one-line short functions and single-space trailing comments. Behaviour must not change.

In the error-code source, `ZelkErrorCategory::name` spans four lines just to return "ZelkError". The message switch breaks the `ActivationApplicationTooOld` case onto a second line. `makeZelkError`, `makeGenericError` and the `makeErrorFromException` signature wrap at roughly 100 columns even though they fit comfortably wider. The wider limit looks like it is around 120. That is my reading of the longest joined lines, not something the code states. The fix is to reformat to that width and let short function bodies collapse onto one line. Hand-editing a few places is the other option, but it would drift again, so the whole set of files should be reformatted together.

This is purely whitespace. Every string literal, including the category messages, must stay byte-identical, and the argument order in the `ErrorCode` constructor calls must not move. Where a joined line would still go past the limit, as in `makeZelkError`, the break moves to just before `std::move(detail)` rather than disappearing.

The same pass touches other files. In the header, the member comments go to single spacing. The `ErrorCode` constructor's empty body moves onto its own braces, and the `makeErrorFromException` declaration is joined. In the transport, the small helpers such as `isPost`, `quiet`, `isHeaderBreak`, `endpointOf` and `verbOf` collapse to one line. In the tests, `sockaddr_in address{}` loses its space and long chained calls rewrap. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed nothing the compiler sees.